Two spectral-path tests, VectorAndPlainMatchesAgree and SearchResultsOfGeneratedCapturesArePinned, each build their own set of generated fingerprint features: two fingers, three touches each, at the given image size, with placement spread 8. The two copies are identical except for the master seed base (40 in one, 60 in the other). That duplication makes it easy for the tests to drift apart if one copy is tweaked. I want that capture-generation setup written once and shared. Both tests should keep producing exactly the same feature sets as now, and both should still fail if any set comes back empty.

Right now each of the two tests has its own nested loop. The outer loop runs finger from 1 to 2 and makes a master with fpsynth::make_master(base + finger). The inner loop runs touch from 1 to 3 and fills an ImpressionParams with rows and cols set to size and placement_sd set to 8. It then calls make_impression, runs features_of_capture on the image pixels, and pushes the resulting set. After each push it does ASSERT_FALSE on emptiness. The only difference between the two copies is the seed base, 40 or 60.

I'll pull this into a free function in the test file, generated_sets(size, first_master), which returns the six sets in the same order: finger-major, then touch. It keeps the same master seeds, first_master + 1 and + 2, and the same impression parameters. That way the pinned hash in SearchResultsOfGeneratedCapturesArePinned is fed identical inputs in the same sequence, and its expected values stay valid. A comment above the helper will describe what it produces.

The catch is the assertion. ASSERT_FALSE inside a helper that returns a value won't compile, because gtest's fatal assertions need a void return. It also would only return from the helper, not from the test. So the emptiness check moves to the callers, as a short loop over the returned vector right after the call. One difference: the check used to fire right after each set was produced, and now it fires only after all six exist. That just means a failing test does a little more work before stopping. It doesn't change any outcome. Another option is to make the helper fill an output parameter and use ASSERT there. But then callers would still need to check HasFatalFailure, which is clumsier than a one-line loop.

In the callers, sets becomes a const vector initialised from the helper. That fits, since neither test appears to mutate it after building it, though I should confirm that in the code below these blocks. The comment block above VectorAndPlainMatchesAgree currently describes that test. The helper will sit between that comment and the test, so I should check the placement still reads sensibly.

No new test is needed. The pinned-hash test itself is the check that the refactor keeps the inputs exactly the same. If it still passes with its existing constants, and the vector-versus-plain comparison still agrees, the shared helper is faithful to both old copies.